When the OCR engine misreads the i of a lowercase numeral like iv as a v or a percent sign, the number word reader keeps the error. So "452iv," comes out as "452vv," and "452iv." as "452%v.", even when the engine also offered an i for that character. I want these read as the numeral when the digits take one. I want them left alone when the digits take no numeral, as with E472, or when no i was offered.

In readCapitalNumeralsAsSmall, a character right before a final V or X (followed by the end of the word or a non-letter-or-digit) becomes the numeral's I in two cases. The first is when it is one of l, |, backslash or slash. The second is when it is a 1 or I that itself offered an I or i. A v or % in that slot is never considered, so "4/5/2/v y i/v/," stays "452vv,". The fix is to also accept t, v, V or %, but only with two guards: the engine offered an i or I for it (oneOffersI), and takesNumeral holds for the three characters before it (threeBefore). No numeral has two v's, so a v offering an i before a final v is a safe reading. I don't simply add these characters to the unconditional stroke set like slash, because v and % are common in their own right and would rewrite words such as "472vv,". The existing e1101 / mayBeFourDigitNumber check only concerns a literal "1", so it doesn't affect the new cases.

Tests should pin down four cases. Two positive ones: "4/5/2/v y i/v/," gives "452iv," and "4/5/2/% \ i/v/." gives "452iv.", which shows % works as well as v. Two negative ones: "4/7/2/v i/v/," stays "472vv," because E472 takes no numeral even with an i offered, and "4/5/2/v y/v/," stays "452vv," because no i was offered. I should also check that the existing table entries still pass.